The standalone program's end-to-end test checks only that its audio matches the plug-in sample for sample. The MIDI it sends on midi-out goes unchecked. The test should also confirm that the program emits the same notes, at the same frame distances, as a fresh plug-in rendering the same cycles.

Today the comparison header's GrooveComparison holds the two-channel recorded audio, the expected audio and a count of rolling cycles. The reference render builds a PluginAdapter with null MIDI callbacks, so anything the plug-in sends on its MIDI output is dropped. To check midi-out I need the expected MIDI alongside the expected audio. So I give the comparison a list of timed messages, each with a frame and its bytes. The reference render fills that list through a write callback that offsets each message's frame by the start of its cycle. The comparison helper's source has to pass the list through and advance the cycle start after each runCycle.

On the recorded side I probably won't capture MIDI in JackTestClient. I'll run jack_midi_dump in relative mode and parse its "+FRAMES:" lines. That means the frame field is absolute for expected messages but relative for dumped ones, and I'll say so in the comment. The test should pin down the same bytes in the same order. It should compare distances between messages, not absolute positions, because the dump's first delta has no shared origin.